The spec table on the bar page sets fixed column widths: 40 px for the serial number and at least 100 px for every other column, widened only when a value would be cut. On a wide window this leaves an empty band to the right of the last column, and the designation column gets no more room than the rest. The columns should fill the table's width as the window is resized, with the designation taking the larger share. At the smallest window nothing may be cut, and the table should scroll sideways instead. Separately, a table that holds only part of its standard should say so in a line above it.

Today `fillSpecTable` sets the widths itself. It gives column 0 a fixed 40 px, and for every other column it measures the longest text with the view's font, adds 16, and takes the larger of that and 100. The widths are written once when the table is filled and never touched again. So they do not depend on the viewport at all. Resizing the window either leaves unused space on the right or, when the window is narrow, the widths simply stay as they are. The designation column gets no extra room either.

I want to keep the measuring but separate it from the applying. `fillSpecTable` will store the needed widths in `m_neededWidths`, with the serial column's 40 first, and then call `fitColumns`. That function hands the needed widths, a weight per column, and the viewport's width to `sharedColumnWidths` from column_widths.h, then sets each column's width. The serial column gets weight 0 so it keeps its 40, the designation gets weight 2, and every other column gets 1. The sharing function is a separate unit so its arithmetic can be tested on its own. I expect it to hand out the surplus by weight when there is room and to fall back to the needed widths when there is not, but I need to check it behaves that way.

The widths have to follow resizes. QHeaderView's Stretch mode would fill the width, but it cannot keep each column's measured minimum while also weighting the designation. Subclassing the view is heavier than I need. Instead I install an event filter on the view's viewport, because that is where the width lives, and call `fitColumns` on `QEvent::Resize`. One guard matters: if the stored widths don't match `m_model.columnCount()` (before the first fill, or while the model changes), `fitColumns` does nothing. That way stale widths are never applied to a different table. The filter also checks that the watched object is the viewport, then passes the event on.

The coverage line goes in alongside. `showCoverageLine` reads `partialCoverageOf(subtypeId)`. If there is no coverage, or its row count is 0, it clears and hides the label, because an empty standard already has its own empty notice. Otherwise it sets the label to `partialCoverageNotice`. `coverageNotice()` gives tests and other code the text, but only while the label is visible.

Outside this file, the header needs the declarations and the member. The main window needs a CoverageLine label, its style, and a place in the table area. The all-standards search should hide the line when its results replace the table, and show it again on return only if the line has text. That also ties into the export availability work, which listens to `tableFilled` and a view-switch signal.

The existing plate test, which expects 100 px columns, no longer holds. It should instead assert that column 0 stays at 40, that thickness is wider than weight, that weight is at least 100, and that the widths sum to the viewport width. A data-driven test over several families should resize the window. When wide, the sum should equal the viewport width with no horizontal scrollbar, column 0 should be 40, and the designation should be at least as wide as every other column. When narrow, the sum should be at least the viewport width, the designation should still fit its longest text, every column after the serial one should be at least 100, and none of them should be wider than it was at the wide size. The coverage line needs its own rows: some partial tables with text, and others with none.